Placards are checked against the page only in a fixed way, but the user can change the paper or the orientation in the print dialog. A placard with twelve mailer-area lines can then be sent to Letter or Legal in landscape, or to A5, and come out cut off. The check should use the page the printer will actually print on once the dialog is confirmed. When the placard does not fit, a warning should say what is needed and nothing should be printed or saved. Also, a long destination name should first be set in smaller type before it is refused.

Right now the placard rules decide whether the text fits against one assumed page. The mailer area is said to hold 12 lines from 396 pt down to half an inch above the bottom of the page. The print dialog runs after that, so the paper it ends up with is never judged. Landscape Letter or Legal is only 8.5 inches tall, and A5 is 5.83 inches wide, which cannot hold the placard's 7.5-inch lines. Either way part of the placard would be lost without any warning.

The fix is to judge fit after the dialog is confirmed, using the printer's page layout and its printable area. That is better than checking before the dialog, because the paper can still change in the dialog. I will set the destination name in smaller type when it is too wide at 37 pt, going down to 28 pt. The company and city line go from 12 pt down to 9 pt. A field is refused only if it still does not fit at the smaller size. The rules tests describe this, and the tags and reply dialogs are getting the same treatment for their own layouts.

The messages need to name the page in use. For a page that is wide enough for the placard, the warning gives the room left: the page is "%1 by 8.5 inches" and the mailer area has room for 6 lines, with 11 for Letter and 14 for Legal. For a page too narrow for the placard at all, the warning names the size, 5.83 by 8.27 inches for A5. It then asks for a portrait page of at least 8.25 by 11 inches, such as Letter or A4. Legal in portrait must still print twelve lines. The warning must be a Warning box. On refusal, the placard lines and the saved destination must stay as they were, and no settings file may be written.

Existing dialog tests now depend on the scripted printer's layout. The default layout probably is not a printer that leaves a quarter inch at each edge. So I need a helper, quarterInchLetter, that builds Letter portrait with 0.25-inch margins. The zip-code test, ThreeCopiesAreThreeJobsEachSaved and UnsavedSettingsWarnOncePerPrint will set it, so their pages still hold the placard. In the zip-code test, "SOUTH SAN FRANCISCO CA 94080" now fits once it is set smaller. It needs a longer name, with "REGIONAL DISTRIBUTION CENTER" added, to still trigger the "destination name is too long" message.

The new test, PageThatCannotHoldThePlacardPrintsNothing, starts with "OLD 11111" in the destination setting. It types a new destination, chooses 3-Digit, enters a container ID and twelve "PALLET n OF 12" lines. It then loops over the page cases, resetting the message boxes and the dialog answer each time. The failing cases come first, so the check that no settings file exists stays valid until the Legal portrait case prints. For each refusal it checks the exact warning text and the Warning kind. It also checks that no document was printed and the stored destination is still "OLD 11111". For Legal portrait it checks there is no message and exactly one document. The placard lines must read the new destination, "3-Digit", the container ID, and the twelve lines joined by tabs.

I still need to look at where the dialog gets its page size after the print dialog returns. The check has to happen before anything is written to settings, or a refusal would leave settings half saved.